The painted base pictures of the three landscapes look generic. Meadows are just patchy grass with faint pale specks. Ridges are uniformly coloured rock, and their snow starts fairly low. The basin's lake bed and shore are decided only by height, so they need not line up with the actual lake. The cracks in the bed look like wandering noise lines rather than dried-mud polygons. Each level should show its own feature where the terrain has it: the meadow's dirt track, the ridge's stream bed and the basin's lake bed. Meadows should get copses and visible flowers, and ridges should get layered rock. The ridge detail grain should not brighten the ground overall.

Today make_base fills a Ground record for each pixel with position, height, slope, hollow, broad patches and per-pixel grain. It then calls meadow_colour, ridge_colour or basin_colour. None of these knows where the level's characteristic feature is. The basin guesses its lake from height alone: the bed fades out between 2.6 and 4.2 units, mud between 2.2 and 3.4, and sand up to about 7.5. That only holds while the lake sits at those heights. The relief test is being loosened to allow a lowest point up to 6 and fewer flat low samples, so the lake probably no longer sits that low. The meadow has no track at all, and the ridge has no stream.

The fix is to give Ground a feature value from 0 to 1, filled from landscape_feature(level, x, z). That function is declared alongside landscape_heights and still needs its implementation beside the terrain makers, so the picture and the heights agree on where the track, stream and lake are. I could keep widening height thresholds instead, but that couples colour to elevation numbers that keep shifting and cannot describe a track running over hills. With an eighth field, I also switch the Ground construction to named assignments. A positional brace list of eight floats is too easy to misorder.

For the meadow, I soften the hollow darkening and add copses. These come from a large-scale fractal noise thresholded sharply, with small-scale noise for rounded crowns. They are scaled by (1 - feature) so the track cuts through woods rather than under them. Flowers become rare, distinct yellow or white pixels (grain above 0.985, and yellow above 0.993), kept out of copses. Earth and rock thresholds move up a little, and the track colour with a touch of grain is mixed in last by feature. For ridges, the stream bed colour goes in by feature before scree, so steep banks still read as rock. Stone gets sinusoidal strata keyed on height and nudged by patches. The snow line rises to 51 + 4·patches and tolerates slightly steeper ground.

For the basin, the zero crossings of a single gradient noise give meandering threads, not polygons. I want real cell borders, so I add cell_border_distance to the noise module. It searches a jittered grid over the 3×3 neighbourhood and returns half the gap between the nearest and second-nearest centres. The jitter stays within 0.05 to 0.95 of each cell, so that neighbourhood should be enough. A mild domain warp bends the straight edges, and crack width varies with patches. Mud, shore sand and bed then key off feature: sand from a small feature value upward, the bed taking over between 0.25 and 0.45, and mud where feature is lower toward the edge of the bed. The mud uses smoothstep with reversed edges, so I need to check that our smoothstep handles e0 > e1 as a falling ramp.

In detail_grain for level 2, the old formula added a constant 0.25 and weighted cracks at 0.6. That shifted the whole detail layer brighter and drew heavy crack lines. I narrow the crack band to 0.06, reduce its weight, and drop the offset so the grain is centred. This breaks the old test, which compared neighbour-to-neighbour variation and expected detail to double it. A centred, subtler grain on already busier base pictures will not reliably double it.

So the test should instead measure the mean per-pixel difference between frames drawn with and without multitexture over the bottom quarter, and expect more than 3.0. The relief checks follow the terrain changes: a start-rise window of 6 units, lowest at most 6, and flat_low above 1200. Each level should still load, shade and draw from the start point.